The day model tells listeners about a change before the new value is stored, and it signals on every assignment even when nothing changed. This forces queued hops and a cached last-draft comparison just to read the right value. Listeners should hear about a change only after the value is stored and only when it actually differs, so that they can react at once.

At present LineController handles draftChanged by comparing model.draft() against its own lastDraft_ copy, because the signal fires on every assignment. refreshTag is queued off objectWillChange, because that signal fires before the value lands. Analytics goes through an optional model.track callback that has to be null-checked. The model and OnboardingFlow are moving to signal only real changes, emitted after storage, with a trailing changed(). So the draftChanged handler can test model.draft() directly and lastDraft_ can be dropped from the header. refreshTag connects directly to changed, and showPanel emits the track signal. The same switch reaches OnboardingController, which now calls replace directly, and AppDelegate, which moves persistence and tracking onto signals.

One edge case remains. Setting the draft to another naming draft still refocuses the panel, which is the intended behaviour. Tests should pin down three things: an unchanged assignment emits nothing, changed fires after the stored value is readable, and a naming draft makes the hover panel keyable.